When a vehicle is dragged from its marker onto another train's marker and that train has no room for it, the drop fails but the vehicle is still cut off from its old train. For example, this happens when the target is a locomotive on a single straight track tile. The vehicle should stay coupled where it was, between its former neighbours, so a refused drop changes nothing.

Today dropDraggedVehicle uncouples the dragged vehicle at both ends before it calls marker->couple. That way only the dragged vehicle changes trains. If couple refuses, the function returns false right away, and the vehicle is left detached from its former front and rear neighbours. A failed drop still splits the old train. My fix is to look up the front and rear vehicles through findVehicle on the frontLink and rearLink before uncoupling. Then, on failure, I relink each existing neighbour in both directions. I could instead ask first whether the target has room, but couple is what decides that. Restoring afterwards keeps one source of truth. Either neighbour may be null, for a lead or end vehicle, so each side is restored only when it exists.

The test puts an EL01 locomotive on a single Straight piece at (20, 2) and drags the car onto its marker. The drop should return false. The lone loco should keep exactly one member. The original loco should still have two members, with the car last.